The key-sampling loop in this benchmark reads each sampled record's name through a field address that it holds onto. That keeps records unpacked, so the later lookup walks pay for work they never asked for and the timings are skewed. The sampling should read the field immediately, so the walks unpack only the records they actually read.

Right now the loop jumps to a random record with GO and builds a 35-byte name from FieldAddress(1), skipping the first byte. The comment I'm adding gives the reason this hurts: going through a kept field address seems to keep a record unpacked after the read. The walks that come afterwards then start with records unpacked that they never read, and their measurements pick up that effect. I want to take the bytes directly. I'll get the current WorkArea through CurrentTable(), add Fields[0].NativeOffset to NativeRecord(area), and copy the name out of that slot right away.

Field 1 is probably Fields[0], since the numbering is probably 1-based. I still need to check that, along with whether the native layout matches FieldAddress's byte for byte, including the leading byte that I skip. The keys should come out identical: the same seed 7, the same prefix lengths of 6 plus 0 to 9. A test should compare the sampled keys between the old and new reads and confirm that the walks unpack no record they do not read.